The command-line tests each open the test database by hand, setting the file name, setting the password and opening the connection. They also repeat farm-and-year setup and the CLI-running code. The tests should use one common way to open a database file, so this sequence is written once and changes in one place.

In this test, Folder::count builds a TADOModConnection, sets its database name to the folder's Nivaro2021.mdb, sets the password from DatabasePassword(), opens it, and runs a scalar query. The same three-step sequence is copied into several other CLI tests: the data-entry refusals, the requirement exports, and the nitrogen, phosphate and reporting tests. If the way a test opens a file ever changes, for example a different password source or an extra setting, every copy has to be edited.

I call OpenDatabaseFile(c, path) from the shared TempDatabase.h and include that header here. I keep the connection object owned by the caller so each test can still Execute, ScalarValue and Close as before. The DatabaseSettings include may now be unused here, so it needs a look. Nothing new needs testing. What I check is that count still returns the same numbers, which means the helper must open the connection and leave it ready to use.